The audio thread still waits on locks shared with the message thread. It spins on a lock around the track tables, and it tries to take a per-track rebuild lock on a pitch change. A busy editor can stall audio rendering this way. Each block should read its tracks without ever waiting on the message thread. It should play a note only with a sound that answers that note, and it should never free a sound.

Today `rewriteNoteOns` copies `playNotes` under `trackTableLock`, a SpinLock. When a note-on arrives whose track pitch differs from `pitchCache[t]`, it calls `rebuildTrack (t, RebuildWait::skipIfBusy)` and then reads `playNotes[t]` again under the spin lock. The message thread holds that same spin lock while it writes `waveData`, `waveSize` and `trackNotes`, so the audio thread can end up spinning. A rebuild on the audio thread also risks allocating there. My plan is for the message thread to build the sounds for every pitch and publish them per track through a hand-off. processBlock then calls `takePublishedTracks()` once, before the MIDI is rewritten, and fills its own `audioTracks`, which no other thread touches.

With that in place, `rewriteNoteOns` reads `audioTracks[t].note` with no lock. On a pitch change it calls `switchPitch (t, pitch)`, which picks among sounds that are already built. If the message thread holds the track right then, the switch fails. The track keeps playing its current sound, `pitchCache` stays as it is, and the next note-on tries again. I'll note that in a comment. Elsewhere, `rebuildTrack` loses its wait mode, the spin lock, the rebuild locks and `retiredSounds` go away, and retired sound sets are freed on the message thread. The stress test should check that every block plays sounds that match their track's note, and that replaced sounds are given back.